In compare mode the viewer paints every object whose placement differs between bake A and bake B in one "changed" colour. The object query then shows only A's side with diff "changed". A float that moved by a few ulps therefore looks the same as an object that jumped a whole unit, and nothing says what changed or by how much. I want changed objects coloured by how big the change is. Clicking a changed object should show B's fields, each differing field with its distance in ulps, and how far the object moved. An optional `ignore` query parameter, given in ulps, should let tiles, object lookups and counts treat smaller changes as unchanged, so real changes stand out from float noise.

Today `parse_route` sends `/tiles/` to `parse_tile` and refuses any parameter there. `/api/object` accepts only lb, x, y and r, and `/api/counts` only the four corners. In the `object` handler, a hit on A's side becomes `object_json` with a diff string taken straight from `d->a[index]`, so the answer carries A's fields and a single word. `counts` sums `w.diff(lb)->counts` as stored. The legend has one "changed" entry. None of this knows how large a change was, because the per-landblock diff only records the kind of each object.

The diff work in the compare code will record, for each A object, its matching B index (`b_of_a`), the largest ulp distance (`ulps`, with `kUnboundedUlps` when an id changed or the distance cannot be measured) and a size class (`size`). On top of that it adds `kind(i, ignore)` and `counts_ignoring`. On my side I need to parse the threshold, carry it in each route, and report the figures.

For parsing I'm adding a small `ignore()` on `Params`. It gives 0 when the parameter is absent, refuses it given twice, and otherwise uses `parse_unsigned` capped at 0xFFFFFFFF, so the value fits in a uint32. I'm assuming `parse_unsigned` already refuses signs, leading zeros and fractions, which the bad-request cases should check. For tiles the route comes back from `parse_tile` as a variant, so I assign `ignore` into the `TileRoute` after the fact rather than changing `parse_tile`'s signature. I parse `ignore` before the other fields in every route, so a bad `ignore` is what gets reported.

For the object answer I split `object_json` in two. `object_fields` builds the line-and-fields body without braces, and `object_json` wraps it. That lets B's side reuse the exact same field format. When A's object has a match in B, I strip the closing brace and append `matched_json`, which holds B's fields, a list of changes, `max_ulps`, `change_size` and `move_units`. I rerun `compare_rows` on the pair rather than storing every FloatChange in the diff; one object per click is cheap. An id difference is listed with hex values, `"ulps":null` and `"exact":false`. A float change goes through `append_float_change_json`, so the format matches what the diff program prints. `max_ulps` is 0 for an unchanged match and null when unbounded. `change_size` is null unless the object changed. The threshold only changes the `diff` word through `kind`, so the figures stay visible for an ignored change. The move is the Euclidean distance between positions, computed in doubles and formatted with six significant digits.

Counts switch to `counts_ignoring(r.ignore)`, and it returns a copy, so I take it by value rather than by reference. Tiles pass `ignore` down to `draw_objects`, where `change_colour(size)` picks the colour. The legend gets three object entries and renames the landblock entry "changed landblock" so the two kinds of change don't read as one.

Tests should pin the full JSON for a z change from 1 to 2: 8388608 ulps, size "more", move "1". With ignore 8388609 the same lookup should say "same" and still carry the ulps. Counts with that threshold should move the changed object into same, while ignore 8388608 leaves counts as they are, since the test is strictly below. Bad `ignore` values (-1, 016, 4294967296, a repeat, 1.5) should get 400, and 4294967295 should be accepted.